The file chooser's entry items carry their sort keys twice. The name column stores the listing index under two separate data roles. The comment over the item class also claims folders always sort before files, which only holds for the size column. I want one role per column holding the sort key, with sorting unchanged and the comment saying what actually happens, so the code is easier to follow.

Right now refresh() puts the listing index i under Qt::UserRole in column 0, and other code probably uses it to map an item back to its entry. It then writes the same index again under Qt::UserRole + 1. Size and modified time also go under UserRole + 1 in columns 1 and 2, and EntryItem::operator< compares UserRole + 1 values. In column 0, the second role only duplicates what UserRole already holds. Columns 1 and 2 have nothing under UserRole, so I can move their keys there and have the comparator read UserRole. Column 0's key is then the existing int index. toLongLong() reads it fine, and it keeps the listing order for names. A folder's size key stays -1, so folders come first only when sorting by size. Names follow the listing and times follow the timestamp, and the comment should say exactly that instead of "folders before files".

Before dropping UserRole + 1, I still need to search the project for any other reader of that role, such as selection handling or tests. After the change, nothing should rely on it. A test should pin down three sorts. By name, the order equals the listing order. By size, folders come first, then files by ascending size. By time, entries follow the modified value. Mapping an item back to its entry through UserRole in column 0 should keep working.